The test that checks each record's column list against its table's column order does not yet cover the member statement table (TYMEMBER) or the bank table (BANK). Both now have record column lists, and a drifted list would silently misplace values. Both should be covered.

The test EveryRecordColumnTableFollowsItsTablesColumnOrder pairs each table name with RecordColumns::names of its record's column list. Today it covers CHEQUETABLE, Memberx (and FlatHistory through MemberxColumns), BILLX and DETAILSOFDEPOSITE. Kelvostran is about to gain statement building into TYMEMBER through a TymemberRecord, with a pointer-to-member naming the amount column. If TYMEMBERColumns drifts from the table's real column order, rows would be written into the wrong fields without any error. BANKColumns, from BankRecord.h, has the same exposure and is still unchecked.

Instead of writing a separate test per table, I add TYMEMBER and BANK to the existing table and include their two headers. The assertion stays as it is, so each new list is checked against its table's column order just like the others. I still need to check that the test fixture's schema actually creates TYMEMBER and BANK. If it does not, these entries fail for that reason and not because of any column drift.